When a held cache record comes from a mapped file and the file's bytes change or vanish during the run, the record can still be judged to match, or read back, as if it were intact. Only bytes that stayed whole while we read them should count; anything else should be treated as no usable record.

Today heldRecordMatches returns whatever spellsRecord reports. readHeldRecord calls reader.readContents, ignores its result, and returns the contents whatever happened. The held bytes are probably a mapped view of the cache file. If something else truncates or rewrites that file mid-run, the mapping can serve bytes that were never the writer's. Both paths would then trust them: a match could be reported, or partly filled contents returned. I'll use a shared helper, Util::mappedBytesLost from a new util/mapping_guard.h, rather than patching the reader. The loss check has to run after the bytes are consumed, because only then does it cover every read.

heldRecordMatches will require spellsRecord to succeed and no loss to be flagged. readHeldRecord will return an empty RecordContents when readContents fails or a loss is flagged. This also stops a failed parse from leaking partial contents. The helper, and any mapping-side bookkeeping it needs, lives in other files and still needs checking. Tests should cover three cases. First, an intact mapping still matches and reads back fully. Second, a mapping truncated mid-read yields no match and empty contents. Third, a malformed but stable record gives empty contents.